The self-update driver is tied to the home module. Its run context asks for the home log, the home layout, a full home config snapshot, and the home update-state type. Storing and sending a launcher-update state also lives in the driver and takes a home event sink. As a result the update logic cannot be built or tested without pulling in home's types, and the tests have to keep their own sink. The driver should depend only on what a run actually uses. The launcher should keep storing the update state, emitting it to the page, and logging failures exactly as it does today.

Today, run_launcher_update_check builds an UpdateDriverContext by copying the home::Log and the launcher's home::Layout into it. It also passes a snapshot_config closure that returns a whole home::Config. Its publish callback calls selfupdate::emit_launcher_update with a home::EventSink. Inside the driver, disabled_for_installation reads the environment through ctx.layout.env() and checks snapshot_config().game_path. Out of the whole config, a run reads only two facts: whether a game path is set and whether auto updates are on. From the layout it needs only the environment plus the home and downloads folders. That is more coupling than the run requires, and it forces the selfupdate headers to include home's config, events, log and poison_mutex headers.

The driver header is changing to own a LauncherUpdateState and a small UpdateSettings struct. Its context takes a log callback, an EnvReader, an UpdateFolders value, and a settings function. Guarded storage plus event emission moves out of selfupdate entirely, because slot storage and page events are the launcher's business. I could keep passing the layout and convert it inside the driver, but that keeps the dependency I am trying to drop. So this file does the translation at the edge. The log becomes a lambda holding the shared_ptr and appending a line. The env comes from layout.env(), and the folders come from layout.home_dir() and downloads_dir(). The settings closure snapshots the config and reduces it to game_path.has_value() and settings.auto_updates.

The event side now comes from the launcher's own state/events.hpp. From that header I use EventSink, LauncherUpdateState and emit_launcher_update without the home:: or selfupdate:: prefixes. update_parts has to fetch EventSink from app state instead of home::EventSink. The error path in start_launcher_update_run has to switch as well. I still need to check that the launcher's LauncherUpdateState is the same type the driver publishes; probably it is an alias. I also need to check that the events header keeps the old behaviour: replace the slot under the lock, abort on a poisoned lock, then send "launcher://update" and ignore a failed send. The layout reference must outlive the context construction; parts->launcher stays alive through the call, so that holds.

Two edge cases matter in the driver. An empty settings function must mean defaults, which are no game path and auto updates on. An empty log must mean nothing is logged. The driver tests should drop their RecordingSink and set UpdateSettings fields directly. They should also pin the cases where a game path disables updates and where auto updates off stops an automatic check at "available".